In the C-like and JS-like syntaxes, the conditions of if, while, do/repeat and for loops do not judge a value's truth the way "!", "&&" and "||" do. The condition uses the plain Variant-to-Boolean conversion, so "if (x)" and "if (!!x)" can disagree, for example on a non-empty text like "0" or "false", on Null, on NaN or on an array. Conditions in those syntaxes should follow the same truth rule as the logical operators. The Pascal-like syntax must keep its Boolean conversion.

Today the logical operator node has a private static Truth that applies the JS-like rule. Unassigned and Null are false, a text is true unless it is empty, an array is true, a NaN double is false, and anything else goes through ToBoolean. TscCondition::ReadTree ignores that rule and calls FCond->GetValue().ToBoolean(). So the statements that settle a TscCondition (if, repeat, while and the C-style for) read a text or Null differently from "!". The fix is to pull that rule out into a free function, scLogicalTruth, declared in the shared header. Truth becomes a one-line forward to it, and ReadTree can use it too.

Whether a condition is "logical" depends on the syntax, and the condition object cannot tell that from the tree alone. I give Settle a Logical flag, defaulting to false so other callers keep today's behaviour, and store it in FLogical. Value() re-settles when the hook serial changes, so it must pass FLogical back in or the flag would be lost. The statements decide the flag. The expression's AndOr is aoVariant for the Pascal-like syntax, so anything else means a C-like or JS-like expression. A bare, non-expression condition stays non-logical. The integer compare fast path in Value() returns its own Boolean and is not affected. Only the fallback read of the tree changes.

Tests should pin down both sides. On the C-like and JS-like side, "if ('0')", Null, NaN and an array should each match the result of "!!". The Pascal-like side must not regress: a Boolean variable, a Variant holding False or True, a Boolean function result and compound conditions in if, while and repeat.